Today a checkout run by vornctl writes its results only to the terminal, to the records and optionally to a JUnit file. Nothing reaches the factory's message bus, so line systems that follow IPC-CFX never learn which readers passed or failed. The wanted outcome is for vornctl checkout to also publish every reader's checkout as IPC-CFX messages to an AMQP 1.0 broker. This should happen when the user names the broker with --publish URL or the VORN_PUBLISH environment variable. The station's CFX handle should be settable, and by default it should come from the station name.

A slow or absent broker must not lose results. Messages the broker has not taken should wait in a spool and go out on a later run. The operator should see why anything is still waiting. A message that cannot even be spooled must show up in the exit status.

Right now runCheckout prepares the checkout, runs it, reports, and keeps records when a records location is set. It then returns checkout.exitCode(run) directly, and no part of the result leaves the machine. The shared command-line code now parses --publish and --cfx-handle into CliArguments::publish and cfxHandle. CliCheckout can take extra sinks through addSink and pass them to the runner. What is still missing is the wiring in the program that builds the publisher and the sink and handles the outcome.

When arguments.publish is set, I will create a Publisher for that target and a PublishSink over it, then add the sink to the checkout before run(). The sink needs a CFX handle. I will use arguments.cfxHandle if it was given. Otherwise I will use CfxMessages::defaultHandle of the station, which is arguments.station or, when that is empty, QSysInfo::machineHostName(). That matches the documented default of Vorn.Station.<station>. The sink also receives the port names so that each reader can be identified.

The publisher reports problems from its own thread, and readers hand messages to the spool from their own threads. Printing warnings as they arrive could land in the middle of a progress line. So the warning handler only appends to a QStringList under a mutex, and I print the list after the run. That list and the mutex have to be declared before the publisher so they are destroyed after it, because the publisher's thread may still call the handler. The sink depends on the publisher, so it is declared after the publisher, and the checkout only keeps a reference to it.

After the records are kept, I will call sendWaiting with a bounded wait. I am using 15 seconds, and the connection itself gives up on a silent broker sooner than that. Whatever is left stays in the spool for the next checkout or for 'vornctl records publish --pending'. I will print the collected warnings first. If delivery did not finish and no warning already explains why, I will print one line naming the target, the number of seconds waited, the number of messages waiting and the spool path.

An undelivered message is not a failure, because it is safe in the spool. A lost message is different: lostCount() > 0 turns the exit code into the new PublishLost (4). It does not override Interrupted, because an interrupted run should still report as interrupted. Tests should cover these cases. A run without publishing keeps its current exit code. Publishing to an unreachable broker ends within the wait and prints the spool warning once. A spooling failure gives exit 4 unless the run was interrupted. The default handle follows --station or falls back to the host name.